When the serial adapter or the panel drops out in the middle of a send-all, the error report has no message saying the connection to the panel was lost. The link's own words and the name of the step also run together, as in ")Writing". The report should say plainly that the connection was lost and keep the step on a line of its own. If some items were already written, it should also warn that the panel may hold part of the new configuration.

Right now this file maps each EmmErrorCode except mmeCommunication_Aborted to an English text through kErrorTexts, with one entry for each code up to mmeSETTING_NOT_CONFIRMED. A new code, mmeLINK_LOST, goes in as 32, and kEmmErrorCodeCount grows to 33. The table needs a matching entry, "Connection to the panel lost", placed last, because it is indexed by code. The code-text test has to list the new text byte for byte. The "unknown code" test should then ask about kEmmErrorCodeCount, which expects "code: 33", and not the fixed 32.

I also want a public helper, WithStepText, that puts the step after the detail on a new line ("\r\n"). It returns the step alone if the detail is empty, and leaves the detail as it is if the step is empty or the detail already ends with it. That way a step name can't be appended twice. It has to sit outside the anonymous namespace, so I declare Tr ahead of it and reopen the namespace afterwards. The transfer code that builds the detail probably needs to call it, and I still need to check where that happens. A main-road test should pull the link during send all. It checks that the report starts with the link-lost text, that ")Writing" never appears, and that the "Run send all again" note shows up only once an item was already written.